The disabled test for a protocol reaching the destination through a symbolic link covers only one direction: log names the link and dst names the real file. The reverse case, where dst names the link and log names the file, is just as broken and should be refused with the same error. The test should be renamed and extended so that, once the link handling is fixed, both directions are checked before anything is written.

The existing disabled test, DISABLED_ProtocolThroughALinkToAnOutputNotYetMadeIsRefused, makes a link named "log link" pointing at "out". It runs with log=log link, dst=out, rst_dst=N and expects exit status 1, the error "Error: Log file log link is also the destination file", and no "out" file. Its comment describes the failure today. The link is not followed, so the protocol and the destination open the same file. The destination appends its blocks, the protocol then writes over them from the start, and the run reports success.

The same fault can happen the other way around. If dst names the link and log names the real file, the check that compares names still sees two different names. I want the test to pin down both directions so the fix cannot pass by looking through the link on only one side. The test becomes a single case with two runs. I rename the link to plain "link" and rename the test to ProtocolAndOutputNamingOneFileThroughALinkAreRefused, still disabled. I also reword the comment, since the link can now be on either side.

For the second run I unlink "out" first. If the first run wrongly created it, the target would otherwise already exist and the case would no longer be "not made yet". That run passes log=out, dst=link and expects status 1 with "Error: Log file out is also the destination file". The message names the log as given, which matches the first run. I don't assert that "out" is absent after the second run.